Stop beside the progress bar only ends a flash download, a verification or an FPGA download at its next block. The long waits do not listen to it: the FPGA finish poll (up to twenty unanswered 10 s polls, or a board that keeps saying busy), the 20 s wait for a rebooting board, and a presence check. The user presses Stop and then waits many seconds. Stop should end each of these waits within one poll. The outcome should be "stopped", with words that say where the board was left, and a board that merely went unanswered must not be marked missing.

Today `checkPresenceByIdentify` loops `timeoutMs / kPresenceAttemptMs` times. Each time it sends an identify request and awaits the reply with a plain `ReplyRule::reply(kPresenceAttemptMs)`. It never asks the link whether a stop was requested, and the await cannot be interrupted. A restart wait goes through this loop for 40 attempts, so a stop has to sit out the whole loop, after which the board is reported missing. The FPGA finish wait probably has the same shape: a loop of finish polls with long per-poll timeouts and no stop check. I still need to look at it in the FPGA path before I touch it.

The link already has the parts I need: `stopRequested()`, a `stoppable` flag on `ReplyRule`, and a `WaitResult::Stopped` result. So I make these loops check for a stop before each send and await with a stoppable rule. A Stopped result then ends the loop at once. I prefer this to shortening the timeouts or cutting the loop short from outside, because the board's protocol timings stay as they are and only the user's request changes the flow. A stopped presence check returns its own outcome through `presenceStopped()`, which says it is not known whether the board is there and to click Scan. It does not go through `reportMissing`, which turns the firmware operations off and would presumably tell the user the board is missing.

Each wait needs its own words. The reboot outcome must say the board took the command and may still be restarting, not the plain presence-check text. That means `rebootDevice` has to map a Stopped result from its presence wait to its own message. A stopped FPGA finish must report the same thing as a stop during the FPGA download: the FPGA holds part of the file and the after-state image is Partial. I have to keep the edge cases right. A stop that arrives before the first send should return Stopped and send nothing more. A stop during an await should return without another poll. A busy reply in the FPGA loop should not hide a pending stop.

The test runs on the real clock. I start each operation on its own thread against `DeviceFixture` and a bootloader ZELTA board, and I answer the FPGA power warning with Ok. The scenarios are a Drop fault on the FPGA finish command, `fpgaBusyReplies = -1` for a board that stays busy, `restartDelayMs = 60000` for a reboot, and a Drop fault on identify for `checkPresence(20000)`. The simulator may need to learn the busy-for-ever and restart-delay settings, so I must check what `BoardSetup` supports.

The test first waits until the board has received the command at least once, or three times in the busy case. It then waits another 150 ms and checks that the operation is still running, so the stop really lands inside the wait. After `controller.link().requestStop()` it requires the operation to finish in under 300 ms. The outcome must be `Outcome::Kind::Stopped` with the exact message for that row.

It also checks that no dialog mentions "missing" and that `outcome.after.mode` is not Missing. The front end that asked for the stop is the one that informs the user. For both FPGA rows the image must be Partial. These checks pin down the promise itself: a prompt stop, honest words about the board's state, and the board not forgotten.